The segmented dictation test that checks readings grow and build on the previous one only covers a single phrase. It never checks what happens once a phrase ends and the next begins, or how a segment's final reading relates to its earlier volatile readings. Extend it to two phrases separated by silence, so that segment boundaries and the final-versus-volatile sizing are exercised and counted against the committed phrases.

Today the test feeds one recording between silences and asserts that every call after the first has strictly more samples than the one before. It also asserts that each call's earlier tokens match the previous call's samples at one token per tenth of a second. With only one phrase, that is trivially consistent. Once I add a second recording ("something.raw") after the silence, two things break that assumption. First, the reading that opens the second segment has nothing to build on, so its earlier list is empty. Second, the last reading of a segment covers it only up to the end of its speech. That can be shorter than the input its volatile readings saw, so strict growth does not hold for it.

So I treat a call whose earlier list is empty as the start of a new segment: I count it and skip the checks. I exempt a segment's last call, meaning the next call is empty or there is none, from the growth check only. The earlier-size check still applies to it. I require at least four calls, add the index to the failure messages, and finally assert that the number of segments equals the size of finals(run). That pins down that each committed phrase corresponds to exactly one chain of readings.